The wedding-professionals window cannot be opened by name through the shell's child-window table. Other built-in forms such as frmGuests, frmEvents and frmMasterBudget can. frmWedPros should open the same way from menus and commands, so users can reach their list of vendors and professionals.

Right now registerBuiltInChildWindows offers a factory for each built-in form under its name: frmGuests, frmEvents, frmMasterBudget, frmImport, and the rest. Any lookup of "frmWedPros" finds no entry, so whatever asks the shell for that window gets nothing. The form class lives beside frmMasterBudget in the budget area, but its header is not included here. That is probably why it was left out of the table.

The fix follows the existing pattern. I include budget/frmWedPros.h and add one offer line that builds a new frmWedPros. I place it next to frmMasterBudget because they belong together. I keep the same lambda-factory style as the other entries rather than adding a special case. I still need to check that frmWedPros has a default constructor like the others. A test should confirm that asking the table for "frmWedPros" after registration yields a window of that type, and that the existing names still resolve.